The report lists that show large rosters, the teacher roster among them, build one widget item per row. With long result sets this makes filling slow and memory-heavy, and the pages reach into those items directly. We want the lists to handle big fills cheaply. Opening a teacher by double-click and reading the current selection should work exactly as before.

The report list is turning from a QTreeWidget into a view over a text-row model, so nothing can hand out a QTreeWidgetItem any more. On this page, two spots depend on items. The rowOpened handler takes an item and reads column 0 for the teacher number. selectedTeacher() asks for currentItem(), returns nothing when it is null, and otherwise returns column 0 as the id and column 1 as the name. I'll use the list's row-based accessors instead, text(row, column), currentRow() and currentText(column), rather than taking the model and its indexes from outside. That keeps every page free of model details, and the sibling roster pages change the same way.

The edge case is having no selection. Where the code checked for a null item, it now checks currentRow() < 0. The double-click signal only fires for a valid index, so the row the handler receives always exists. A test should confirm three things: double-clicking a row passes the teacher number from that row to openTeacher, selectedTeacher() returns nullopt when the list is empty, and it returns the number and name once a row is made current.